Method options are hard-wired to the ant colony today. Its settings live in a dedicated struct field. A flag on the method record marks which method takes them. The title, the settings file, the command-line flags and the convergence chart each spell out the colony's parameters by hand. Giving another method tunable settings would mean touching every one of those places.

I want a method's options declared once, with its own record. The dialog, the title's list of differences from the defaults, stored settings, command-line flags and range checking should all follow from that one declaration. Adding a method with options should stay a one-record job.

Right now SearchSettings carries a UZadacha::AntColonyOptions member, and MethodDescriptor has an antColony flag. That flag means two things at once: the run takes the dialog's or the command line's colony settings, and its runs are plotted in «Сходимость». The descriptor also has a per-method title function pointer. RunReport::antColonyTitle builds the colony's bracketed differences from the title names of the rule and the local search, and by comparing each other field of AntColonyOptions with a default-constructed one. StoredSettings has loadAntOptions and saveAntOptions, and CommandLine has its own choice, realValue and wholeValue parsers for the colony's flags. Each consumer knows the colony's fields by name, so the header's promise that adding a method is one record no longer holds for anything with options.

The fix is to describe options as data. Each descriptor gets a span of OptionField records, which live in MethodOptions. A field carries a key, label, name, type, choices, and a flag with its help text and value name. SearchSettings then holds generic OptionValues with typed accessors: integer, real, choice, seedOption and value. A choiceOf template casts a choice index to an enumeration whose values follow the choices. setOption stores a default as no value, so "unset" and "default" mean the same thing, and the title, the settings file and equality checks don't need to tell them apart. The colony's solver still wants AntColonyOptions, so antColonyOptions converts settings into it, and antColonyValues goes the other way for RunReport's existing antColonyTitle and for comparisons.

Other shapes are possible. I could keep AntColonyOptions in the struct and add one struct per new method, or use a variant of option structs. Either way every consumer would still switch on the method. A descriptive table lets the title, settings file, dialog and flags iterate over the fields. The cost is that values are looked up by key at solve time. A missing key would be a programming error, so field(method, key) returns null for an unknown key and the accessors can assert.

Splitting the antColony flag has consequences. Charting by iteration and drawing trails are separate traits, so they become chartedByIteration and drawsTrails. settingsGroup names the file group ("antColony" for the menu), and genitiveName fills the dialog's caption after «Параметры». The title function pointer goes away. SearchMethods::title now appends the names of the fields that differ from their defaults, using each choice's title name, which is null for the default choice such as "classic" or "none". Numbers still need the Russian decimal comma, as the current code gives them. hasOptions and methodsWithOptions let the menu and dialog find what to offer.

Range checking moves up as well. The ranges should match what CheckAntColonyOptions enforces. checkOptions throws OptionRangeError, a CommandError carrying the offending field, for the first out-of-range value, so the command line and the dialog can both report it in the field's own words. StoredSettings needs to read each value on its own, so one bad stored value falls back to its default without discarding the rest. The command line has to build its flags from the fields through the new MethodFlags. The static_asserts tie the choice tables to the enumerations' sizes.

Tests should pin down a few things. antColonyValues followed by antColonyOptions should round-trip every field. Setting an option to its default should leave no stored value. The title should be exactly " Муравьиный алгоритм" for the defaults and list, for example, MMAS, 2-opt and ρ = 0,02 in field order with a decimal comma. checkOptions should report the right field. Loading with one corrupt key should keep the other values. The old antColonyTitle should produce the same strings it did before.